The recording host used by the driver tests only ever behaves politely. Its texts are always terminated, its numbers are ordinary, every "yes" is exactly 1, and its VAT-rate and weighed-format lists end where the test says. So nothing checks how the library copes with a careless or hostile host: a buffer filled to the last byte with no terminator, INT_MIN or INT_MAX where a number is expected, an odd non-zero TRUE, or a list that never ends. I want the test host to be able to act like that on demand. Separately, tests need a way to make every language lookup return one chosen text.

Today every text callback in the host goes through Copy, which uses strncpy up to size minus one and always writes a terminator. WartoscParametru, DaneUrzadzenia, FormatWazony, OdczytajTowar and Translate all answer in that tidy way. The boolean services return exactly 1 or 0. The list services, FormatWazony, StawkaVAT and StawkaVATPrec, return 0 once the index runs past the vector the test filled. WstrzymajOperacje echoes the value it is given, and DodajTowarZKasy returns 7. None of this reaches the library's edge handling. Its loops over lists, its reads of host-filled char buffers and its arithmetic on rates have only ever seen friendly input.

I want one switch on RecordingHost, garbage, that turns every service hostile at once. Scattering a separate knob over each callback would be harder to use. The new test in the library suite only wants "a bad host" and then checks the results. For text I add a Fill helper beside Copy. It memsets the whole buffer to '~' and then memcpys the text, clipped to the buffer size, with no terminator. I use a fixed printable filler rather than random bytes so failures can be reproduced and read in assertion output. The helper also writes the last byte, which is what a host that ignores the size contract would do. For booleans I return kOddTrue, 0x5A5A5A5A. Any library code that compares against TRUE or 1 instead of testing for non-zero will then misread the answer. For numbers I use INT_MIN and INT_MAX. DaneUrzadzenia gets those for id and number, and the VAT callbacks cycle through INT_MAX, INT_MIN and the index by index % 3. That gives one value that overflows when multiplied by a hundred, one extreme negative value, and plain small values that should survive.

Because the list callbacks answer kOddTrue for every index, the lists never end. The library has to stop at some bound of its own. The test expects GetFormatyWazone to give 1000 entries, and expects rate 998 to be present and 1001 absent. FormatWazony fills "%" plus the index so each entry differs.

Some answers must still follow the test's settings in garbage mode, or nothing would run. Store returns kOddTrue only when storeAnswer is set and otherwise 0. ZajmijZasob does the same with grantResource. The parameter-storing service still returns 0 early when storeAnswer is false and only swaps 1 for kOddTrue on success. WstrzymajOperacje and DodajTowarZKasy return INT_MIN. OdczytajTowar and the two int-returning services keep recording their events first, so the event checks still work.

Translate gets translateAll. When it is non-empty and garbage is off, every lookup copies it and returns 1 before the map is consulted, which saves tests from filling translations for each key. Under garbage, Translate fills the caller's buffer using the size it is passed. If translateAll is empty, that buffer is pure '~' with no terminator. The module/key is still pushed to translationKeys in both paths. I need climits for INT_MIN and INT_MAX. The header gains the two fields, and the fixture's Buffer gains a GuardIntact check so tests can probably assert nothing was written past a buffer.

Tests should pin that lists stop at the bound, that an INT_MAX whole-percent rate is dropped while INT_MIN and small values such as 200 are kept, and that no guard bytes are overwritten when the host writes unterminated text.